The progress sink's call for pushing a status line is ambiguous. It sits next to `service(...)`, yet it carries everything from per-block counters ("transferring block k") to port failures and stop notices. That makes it unclear which window line a message lands on. The memory-transfer code, and the session, data-file and alarm code, should name the fine-grained status line explicitly. Every message must keep its text, order and timing, so the operator sees exactly what they see today.

Today `MemoryTransfer` sends all of its running messages through `station_.progress().report(...)`. In `requestRecords` that covers a failed reopen (`transferPortFailed`) and a missing '!' or failed write (`transferNoAnswer`). In `receiveRecords` it covers the per-record counter, the stop notice when `session.stopRequested` is set, and the garbled-or-stopped message. In `processMemory` it covers the per-block processing counter. All of these are transient status lines under the service heading that `service(...)` sets elsewhere. The name `report` does not say that, and it probably invites confusion about which line a message goes to.

I'm giving that call one clear name for the detail line and using it everywhere, rather than keeping `report` as an alias. Two entry points for the same line would let the ambiguity creep back. The rename needs the `ProgressSink` interface, its window implementation and any test fakes updated together. It also needs every caller updated: `Session`, `DataFile`, `Alarm` and whatever else still uses the old name, which I still need to search for. Nothing else moves. The strings, the `std::to_string(k)` suffixes, the `garbled` choice based on `record.size() > recordLength` and every `return false` stay exactly as they are.

A test should use a recording fake sink and pin down that the same strings arrive on the detail line in the same order. Examples are one transferring-block line per record, followed by `transferStopped + k` when a stop is requested at record k. A failed reopen should produce only `transferPortFailed` and return false. Processing should emit one line per buffered record.